The benchmark's fresh-memory floor no longer matches how films keep their text. It still makes a two-byte-per-character string for every film's texts, but films are now kept as single-byte Windows-1252 unless they hold a character that encoding lacks. The floor therefore overstates the memory a load must take, so it no longer shows what share of a load is memory alone. It should size each film's text as the film really holds it. The header comment should also stop calling the all-text file the hardest case for the decoder.

BM_FreshMemoryFloor loads the catalogue once and records, for each film, the total characters of its text fields and the size of its picture. Each timed round then builds one QString of that many Latin-1 characters plus a QByteArray for the picture. That matched the old TMovie, which kept all 43 text fields in one QString. Now the film keeps them in a QByteArray of Windows-1252 bytes and changes to UTF-16 only when IsWide() is true. TextField also returns a TFieldText view instead of a QStringView. A floor built from UTF-16 strings would count twice the memory a normal film takes, so the floor would sit above what the real load does.

The record step still counts characters through TextField(i).size(). I assume TFieldText's size() gives characters, which is the same count in both forms, as the TMovie comment says. I then turn that into bytes: two per character when m->IsWide(), one otherwise. The timed loop makes a QByteArray of that many bytes copied from the source buffer. A wide film counts as one byte array of double length instead of a QString, which is the same amount of memory and close enough for a floor. The comments on the pieces vector and on the function should say "text bytes" and explain the one-or-two rule. The header line that calls the all-text file the hardest case "for the decoder" should now say only "for memory". Loading probably copies the bytes unchanged, though I should check the loader to be sure.

The `at` wrap logic still works, because `chars` is now a byte count taken from the same source buffer. For the test, I should check that the floor on the no-cover file drops roughly by half for text, and that a catalogue with wide films still runs without reading past the 1 MiB source.